The hall connection only speaks plain TCP, so passwords and everything else travel unencrypted. The connection should be able to use TLS when the user asks for it, trusting the server's certificate on first use or by pin. It should also report to the user when a connection fails because of the certificate, not just "could not connect".

Today HallConnection holds a QTcpSocket. open() starts the connect timer and calls connectToHost, and onConnected fires on the socket's connected signal. A failure before connecting emits a bare failed(), so HallClient can only say it could not reach the server. To encrypt, the socket becomes a QSslSocket driven by a TlsGate, which RoomSocket uses the same way. open() takes a TlsPolicy that defaults to plain, so existing callers keep working.

onConnected has to wait for the gate's ready signal rather than the socket's connected signal. Otherwise the hello could go out before the handshake finishes. The connect timer now covers the handshake as well. failed() gains a reason string taken from gate_.problem(), which is empty when the failure was not about the encryption, and HallClient falls back to its generic text in that case. A test should check that the hello is sent only after the handshake, that a pin mismatch fails with a non-empty reason, and that a plain connection behaves as before.